Every SQL statement the module builds for a request is first filled from its template into a heap-allocated string. That string exists only so its text can be handed to the request expansion, which already works in a fixed 4096-byte buffer on the stack. I want the as-is fill of a template to be written straight into caller-provided memory in a single pass, and the statement builders to fill and expand without that intermediate string. The limits must not change: a fill holds at most max − 1 characters, and anything that cannot be filled still gives nothing.

Today `TemplatePlan::fill` with `TextStyle::kAsIs` hands off to `fill_as_is`, which walks the pieces twice. The first pass adds up the length, formatting each number with `std::to_chars` into a 24-byte scratch array just to measure it. It rejects the fill when that length is `>= max`, then allocates a `std::string` of exactly that size and walks the pieces again, formatting every number a second time. `expand_statement` takes that `optional<std::string>`, passes its `c_str()` to `radius_xlat` with a `kMaxStatement` stack buffer, and copies the result back into the same string. So each statement pays for a heap string whose only job is to carry text into a stack buffer.

I'll replace `fill_as_is` with a single-pass writer into a caller's buffer of `max` bytes. It returns the length with the text NUL-terminated, or a sentinel wherever `fill` would give nullopt. The end pointer is `out + max - 1`, so one byte always stays free for the terminator. Before each run of text and each text value I check that it fits in `end - at`. Numbers go through `std::to_chars(at, end, …)`, and a non-default `errc` counts as not filled, so the first-pass measurement is no longer needed. Index-out-of-range and `%d` versus text mismatches return the sentinel at the point they come up instead of in a separate pass. `max == 0` has to be rejected up front, because `out + max - 1` would then point before the buffer. The bounds keep their meaning: the old code refused `length >= max`, and the new one accepts exactly up to `max - 1` characters.

I'm not having the writer append to a `std::string`, and not keeping `fill_as_is` for callers to copy out of, because both keep the allocation I'm trying to remove. `fill` still has to return an optional string for existing callers. For the as-is case it fills a 4096-byte local array, or a heap block of `max` bytes when `max` is larger, and copies out once at the known length. The styled path through `Filled` stays as it is.

The plan lookup needs to be shared. A `template_plan` helper returns null for a null template, the set's plan when `plans->find` has one, and otherwise the thread's `t_plans.of(tmpl)`. The plans overload of `fill_template` uses it, and the plain overload now just forwards with no set. That keeps the null-template case returning nullopt as before. `std::errc` needs `<system_error>`.

Outside this file, the header declares the sentinel, the writer and `template_plan`, and drops `fill_as_is`. `expand_statement` takes a `const char *`, and a new overload takes plans, template and args and fills into a `kMaxStatement` stack buffer before expanding. `login_history_statement` fills `kLoginHistory` the same way. The member update statements in `Verification::accept` and `otp_challenge` move to the new overload, and the history inserts pass their text directly, with `""` when the setting is null. Because the expanded result can no longer reuse the formatted string's memory, it becomes a fresh string. The remaining `otp_challenge` history call still needs a look.

The test should pin down that the last character to fit is the one before `max`, with the boundary falling in a trailing text run (once after a negative number), at the end of a text value, and at the end of a number. In each case `strlen + 1` must succeed and `strlen` must fail. A 5000-character value checks the path beyond the stack buffer: 5003 fits and 5002 does not. Finally, `max == 0` must give nullopt.